Keys written as a key hash ("0x…") are read by several separate parsers across the tool, and they do not agree. Some accept only a short, all-hex text, while the game's own reading stops at the first non-hex character and caps at 32 bits. As a result, lookups, mission hints and checks can disagree with what the game does for the same key. San Andreas hash-written keys should be read everywhere exactly as the game reads them.

In this file, KeyToAskFor and PrintMissionHint rely on a local ParseKeyHash that returns a bool and writes through an out parameter. Its rules are its own and may not match the game. Elsewhere, text::KeyValue reads a hash the way the game's base-16 unsigned-long conversion does. The CSV scan has a stricter parser that wants 3 to 10 characters, all hex. The checker has IsHashText. So a key like "0x1234zz" or "0x123456789" can count as a hash in one place and as a name in another. I want one host::ParseKeyHash, in the key-hash module next to SanAndreasKeyHash, that every caller shares.

The reading follows the game. It needs "0x" or "0X", then takes hex digits up to the first other character, and saturates to 0xFFFFFFFF beyond 32 bits. Each unit is narrowed to its low byte, as key bytes are. It returns an optional value plus an "exact" flag. The callers here only need the value, but the checker can use the flag to warn when a key is read loosely. Overloads for std::string_view and std::u16string_view let PrintMissionHint parse the row key directly instead of going through UTF-8 first.

In PrintMissionHint I parse the key without checking the game. The final comparison is still gated on game == SA, so the result for other games is unchanged. The removed parsers and their helpers go, and FormatKeyHash replaces the hand-rolled HashText. Tests should cover four cases: a bare "0x" is not read as a key hash; trailing junk yields the hex prefix; more than 8 digits saturates; and "0x1234" and "0x00001234" find each other in the mission hint.